Today the kernels are built for a single vector width, and the Python module gives no way to see or influence which one is in use. We want the extension to pick the widest width the processor supports at import time. The QUORVEX_SIMD environment variable should let a user force sse, avx2 or avx512, for benchmarking or to work around a problem. An unknown or unsupported value must make the import fail with a clear message, not surface at the first gate call. The module should also report the width in use and the widths this machine supports.

The other side of this work, in the kernels source, replaces the direct gate instantiations with a table of entry points per vector width. It chooses one lazily through kernel_table(), which reads QUORVEX_SIMD and throws a runtime_error for an unknown or unsupported name. It also adds supported_lanes(), a comma-joined list. Because the choice is made lazily, the first call would otherwise happen inside a gate. In the bindings I want to touch it once in register_functions. I'll store kernel_table().name as _simd and the split of supported_lanes() as _simd_supported, so a bad setting fails the import with its message. This needs table.hpp included here.

While I'm here, precision_of runs on every gate call. It currently goes through has_builtin_dtype, which calls PyArray_DescrFromType_, compares the result with state.dtype().ptr() and decrefs it, twice in the worst case. Each state.dtype() also builds a temporary handle. I'll fetch the complex64 and complex128 descriptors once into function-local statics. The reference is intentionally kept, since NumPy holds these builtin descriptors for the life of the process. I'll read the descriptor straight from array_proxy(state.ptr())->descr. It stays an identity comparison, so a byte-swapped complex array is still refused rather than misread. A NULL result from the descriptor lookup still raises error_already_set.

Tests should pin several things. _simd must be one of the entries in _simd_supported. Importing in a subprocess with QUORVEX_SIMD set to a bogus value should fail with the "must be one of" message. Forcing sse should give matching gate results against the default width, in both precisions. A byte-swapped complex128 array should still hit "unsupported state dtype".